The status entry head and the game entry head (version, title, page, position) are each written and read by hand, with the byte layout repeated in the player's writer and loader, the slot list, the save-file listing and the fuzz parser. Any drift between these copies would silently break saves. I want every place that writes or reads these heads to share one description of the layout. Files already on disk must stay byte-for-byte compatible, including status entries with no head at all and heads whose digits are bad. The existing outcomes (unreadable, blocked, too old) must stay as they are.

Right now BuildStatusEntry formats "Status%.3d" and writes the nine bytes. RestoreStatus reads nine bytes back. If the first six are "Status", it turns the last three into a number and sets status_unreadable_ on any non-digit. Otherwise it rewinds to position 0 and treats the entry as version 0. The game entry is handled the same way. BuildGameEntry writes an int, two strings and an int. RebuildSlots reads only the int and the title. LoadGame reads the version, checks it against kOldestGameSave, reads the index, and only then reads the title, page and position. The save-data listing and the fuzz parser carry their own copies of the same reading logic. So the layout lives in at least five places, and none of them is the authority.

The header next to the save data now carries transfer functions for these records. I'll route this file through them. A TArchiveWriter or TArchiveReader wraps the stream, and Transfer for TGameSaveHead or TransferStatusHead does the field work. The game head takes a first and last field, so a reader can stop early. That matters here. The slot list wants only the version and title. The loader has to read the version by itself, check it, and read the index before continuing from the title through the position. I keep one reader across both calls in LoadGame so the second range picks up where the stream now stands. Giving each caller its own small read helper would keep the duplication the shared functions are meant to remove.

For the status head, the shared reader rewinds to where it started when the "Status" prefix is missing and leaves the version at 0. Entries from the first revision behave as before, because the head sits at the start of the entry. A non-digit now raises EReadError instead of setting a flag in place. So RestoreStatus wraps the call in a try, and on any exception it sets status_unreadable_ and returns, which keeps the old outcome. The newer-version check that sets status_blocked_ follows unchanged. In LoadGame, a failure on the version read still calls Unusable(false). The later fields are read inside the existing try, so a failure there goes wherever it went before. Page becomes a reference into the head and position a constant copy of its field, rather than locals read from the stream.

The writer side must produce the same bytes as today: the nine-byte status head, and the game head as int, string, string, int. Index offsets are still taken from out.Position() after the head. The other callers (the save-data List, the fuzz parser) move to the same functions. The historical and table skippers are moving to the archive style at the same time, and I still need to check whether anything else in the project reads these heads by hand.

Tests should pin down several things. A status entry should round-trip with its version. A headless status entry should read as version 0 with the stream still at its start. A head with a non-digit should end up unreadable, and a higher version should end up blocked. A game entry should round-trip title, page and position, with byte output identical to the old hand-written form. The slot list should get the title from a partial read. A too-old version should be rejected before the later fields are read.